Tollo's desktop notifications today carry only a title and an empty body, and the only feedback the poster gives is an error text. Nothing comes back when a post succeeds. That is too little for reminders. A notification should be able to show a body, text matching what the row in the window shows. Clicking it should lead back into the app, and a "Snooze 10 min" action should be available where the caller wants it. For this to work, the poster has to report the server's id for the posted notification, so that a click or action can be matched to it later.

The poster currently builds its Notify call from a bare title and an optional flat list of alternating action keys and labels. The body is always empty. Both postAndWait and post report an std::optional<QString> that is empty on success and holds the failure reason otherwise. The server's returned id is thrown away. That means the ActionInvoked or ActivationToken signals the server later emits for that id can never be tied back to a notification we posted. It also means callers have to know the raw action protocol themselves.

I'm replacing the title argument with a small Notice value: summary, body and two booleans. One offers the default action, a click on the notification, which the poster itself will handle. The other offers snooze, which the posting code handles. I'm adding constants for the two action keys so callers and tests can compare against kDefaultAction and kSnoozeAction instead of repeating string literals. I prefer booleans to keeping the free-form QStringList. The only actions we want are these two fixed ones, and keeping their labels in one place stays consistent with the "Snooze 10 min" wording. The result becomes an Outcome that carries the optional id together with a failure text, so a success now has something to hand back. The notifyMessage documentation now says the texts follow how the row shows them (ShownText). Summary and body should therefore go through the same formatting as the window. I'm also exposing connection(), probably so the code that handles actions can subscribe to the signals on the same bus.

Every caller of the old postAndWait, post and notifyMessage needs a look, including the delivery path and the session notification centre setup. A test against the recording notification server should pin down a few things. Summary and body arrive as given. The actions list contains the default entry only when it is requested, and the snooze key only when snooze is requested. Without either, the list is empty. The returned id matches the id the recorder hands out. A failing or absent server yields no id and a non-empty failure.